Converting rows into the RGB band buffer in EngineHarness::FillBand re-checks the row format for every pixel, even though the format is fixed for the whole row. That wastes time in a hot per-pixel loop. Band filling should be faster while producing exactly the same output for bitmap, gray and colour rows.

FillBand walks each row from from + x0 up to to + x0 and writes three bytes per pixel. Inside that loop it branches on format every time. Bitmap rows are expanded to black or white from the high bit of the shifted byte. Gray8 copies one byte into all three channels. Everything else swaps BGR into the output order. The format cannot change within a row, so a compare-and-branch per pixel is pure overhead. It probably also keeps the compiler from vectorising the simpler Gray8 and colour cases.

I'll hoist the format test out of the loop. I'll compute the end bound once and give each format its own tight loop over the same px range, with the same out stride. The per-pixel expressions stay identical, including the memset that pads past `to` with 0xFF. A test should render one band in each of the three formats with a nonzero x0 and partial from/to. It should compare the result byte for byte against the current behaviour, including the white padding.